The search for a program of the user's among every process's open files (its mark on the folder, or its hold on the lock) is written out twice, once in findHolderElsewhere and once in holdTheNameFirst. The two copies should become one, so they cannot drift apart. Also, a header comment has an overlong line that needs rewrapping.

Today findHolderElsewhere and holdTheNameFirst each run the same steps. They read m_lock.markedElsewhere() into look.mark and set look.programElsewhere when the mark's owner is not Nobody. Only when no mark is found do they read m_lock.holder() into look.holder and let look.usersLock() decide. These two copies must agree, because holdTheNameFirst marks wait.programFoundSilent from the result, and findHolderElsewhere decides from it whether to give way to a lower process number. I'll move the steps into one private const member that fills in the Look it is given. That matches how the class already passes Look& to helpers. A free function would need access to m_lock.

The order has to stay as it is. The holder is read only when no mark is found, so look.holder stays untouched in that case, and the slow read of open files is not repeated. Behaviour should not change. Tests should pin down both paths: a foreign mark, and a user's lock held without a mark. In each case programElsewhere should come out as before. In the header I'll also rewrap the comment line that runs too long.